The transformation tests have grown checks that repeat one another or reach well beyond what each test is named for. Dependency and deletion behaviour, the non-graphic nature of transformations, and a full save/load round trip are each asserted here as well as in more general places. This makes the suite slower to read and harder to keep in step when any of those behaviours is adjusted. The wanted outcome is a leaner transformation test file in which each test keeps only checks specific to transformations and their images, while no distinct transformation behaviour is left untested.

The file now has several transformation tests that go past what their names promise. `ImagesAnswerTheirTransformation` checks that an image reports its transformation, that the list sees the transformation as used, and that it coincides with an equivalent one. It then also asserts `img->dependsOn(o)`, which is a dependency-graph check and not about what the image answers. `EveryImageGoesWithItsTransformation` builds a point, line, half-line, circle and arc image of a central symmetry. For each image it asserts `dependsOn`, `usesTransformation` and `getTransformation`, then calls `deleteWithDependents` on the transformation and counts what is left. `TransformationsAreNeverDrawnNorDesignated` checks that a `CSymetrieCentrale` is not a `CElementGraphique` and that `isGraphicNature(nat::transformation)` is false. `ArcImagesKeepTheKindOfArc` checks arc kinds and illustrations, and in the middle it also saves the figure, loads it into a fresh `CListeAction`, recomputes it, compares each `CArcDeCercleImage`'s kind and `startAngle`, and requires the bytes to match.

These extra checks make the tests longer and tie them to the dependency machinery, the nature table and the file format. A change in any of those would then have to be fixed here too. The nearby test files are being trimmed the same way: locus tests move onto a shared segment fixture, and the point-on-broken-line and frame tests are folded or dropped. This file should follow that pattern and focus on transformation-specific behaviour.

I could merge these checks into the surviving tests instead of deleting them, as some of the locus tests do. Here that would keep the same spread of concerns in fewer, longer tests, so I remove them outright. `ImagesAnswerTheirTransformation` keeps its `getTransformation`, `isTransformationUsed` and `coincidesWith` checks. `KindTextsAndDescriptions` keeps its inversion texts. `ArcImagesKeepTheKindOfArc` keeps its per-kind checks and the closing case where the image goes once the antecedent is gone.

Before deleting anything I still need to confirm that the behaviours stay covered elsewhere. Three need a look: deletion of dependents when a transformation goes, the guarantee that transformations are never drawn or designated, and byte-exact save/load of arc images. If any of them turns out to be tested only here, I should keep that one check in its current test rather than lose it.

Some mechanical points need care. Each dropped test's closing brace has to line up so the preceding test still ends correctly. For example, `ImagesAnswerTheirTransformation` must now end after the `coincidesWith` check. After the cuts, helpers and includes that only these checks used may go unused: `saveList`, `GeoFigure::load`, the `CListeAction` copy, `isGraphicNature`, and perhaps the headers for `CDemiDroiteImage`, `CCercleImage` or `CPointImage`. I need to check whether anything else in the file still uses them, so the build stays free of unused warnings.

No new test is called for. The remaining transformation tests must still build and pass unchanged. In `ArcImagesKeepTheKindOfArc`, the existing check that moving `b` onto `a` removes the image must keep working without the save/load step that currently runs before it.